The result search list (F4) and the difference list (Ctrl+D) both have problems with how they show cells. A memo or SQL text with line breaks appears in the cell as several lines, so the list is hard to scan. The entry for the window that opened the dialog is coloured green, but once that row is selected the selection colour covers the green, and you can no longer tell which entry is yours. In these lists, each text should read on a single line, with breaks shown as spaces. Stored text must stay exactly as it is. A cell with its own colour should keep that colour when selected.

Right now `GridModel::data` returns the stored text exactly as it is for both DisplayRole and EditRole, breaks included. The view paints with the default delegate, which fills a selected cell with the highlight brush. That brush covers any BackgroundRole colour, such as the green owner entry or a difference mark. So there are two separate problems: one in the model's display text and one in how the delegate paints.

For the text, I want a per-model switch. `SetSingleLine` sets a `singleLine_` flag, and when it is on only DisplayRole goes through a flattening helper. EditRole and the store stay as they are, so editing and `TextAt` still give back "first line\r\nsecond line\r\n". The helper treats any run of \r and \n as one pending break. It writes a single space only when more text follows and something has already been written. That way a CRLF turns into one space, and a trailing break or a leading break adds nothing. I could have changed the text when filling the store, but that would corrupt what the difference code compares. The search and difference dialogs probably still need a call to SetSingleLine(true). I will check where they set up their lists.

For the colour, I use a small delegate installed on every GridView. If the cell is selected and has a valid BackgroundRole, it paints the cell as if unselected and then draws a 2-pixel frame in the palette Highlight colour. It uses the active or inactive group to match the view's state. Unselected cells, and selected cells with no colour, go through the normal paint path, so ordinary grids look the same as before. The test should check three things. First, the flattened display text for a multi-line SQL and a multi-line memo. Second, that the stored memo keeps its CRLFs. Third, by grabbing pixels, that the owner row stays green both when selected and after another row is clicked, while the other row is not green.